The binomial chart becomes sluggish once the distribution has a few hundred bars. Each change to the inputs causes a visible delay before the chart catches up, so it cannot keep up with typing. The bars should redraw fast enough to follow each keystroke at those sizes. The picture must stay the same: the same four colours for bars outside everything, in [a, b], in the rejection region, and in both, and the same legend entries. The mean line and the cumulative F(k) line stay on top of the bars.

Right now the header gives each colour its own QAreaSeries: otherBars, intervalBars, rejectionBars and bothBars. Their outlines are built from every bar by AppendBar, one rectangle at a time along the axis. The colours are four static QColor constants. At a few hundred bars the chart library probably takes tens of milliseconds to lay out these series on each update, and that cost lands on every keystroke. Shrinking the outlines would not help much, because the cost comes from the library handling the series at all.

My plan is to let the area series stand only as legend entries: otherLegend, intervalLegend, rejectionLegend and bothLegend. AddLegendEntry replaces AddBars. A single BarsItem, a QGraphicsItem owned by the chart, paints all the bars as filled rectangles. It maps each corner through QChart::mapToPosition against a reference series and clips to the plot area. Antialiasing is off, so bars that touch share whole-pixel edges with no seams, and every bar is at least one pixel wide. Its z value of 3.5 places it above the grid and below the series. It listens to plotAreaChanged so it is repainted when the plot area changes. The header only forward-declares BarsItem and holds it as bars_.

The colours move into a BarGroup enum with a static ColorOf, so the item and the legend entries share one source. The header loses the public series that tests or other code may have read to find the bars. In their place it exposes BarsIn(group) and HeightOf(k), and callers need a look. Tests should check that each k lands in exactly one group, with overlaps of [a, b] and the rejection region going to Both. They should check that heights match the probabilities and that the legend shows only the groups that are drawn.